Folder counts now spread files across several threads. Because of this, the test that checks non-text files are skipped silently and large files get a within-file progress bar no longer reliably sees that bar. The test should stay deterministic whatever the machine's core count is.

The folder-count test adds a small text file, a binary file and a large text file. It then checks the labels and the folder bar, and it expects the big file to produce a within-file progress bar. With the new worker threads, a file can be read on a thread whose host ignores SetLabel. The bar only follows reading that happens on the run's own thread. So whether the bar appears depends on scheduling and on hardware_concurrency, and the expectations become flaky.

CountThreads honours an LXTY_THREADS override that accepts values from 1 to 256. I set it to "1" at the start of this test so every file is counted on the run's thread and the bar behaves as before. I unset it at the end so other tests get the default.

One caveat: if an expectation fails fatally earlier, the unsetenv is skipped. The checks there are EXPECT_ rather than ASSERT_, so that risk is probably small, but a fixture-level cleanup may be worth a look. I don't weaken the expectations themselves. The test should still confirm the binary file is skipped with no message and the large file gets its bar.